Pages read against a time budget still run far past their deadline. The deadline is only checked between words, so the layout analysis a reading does before its first word is never cut short. A new strip or a second reading of a page can therefore start with almost no time left and overrun by that whole analysis. Pulling each line's text out afterwards is also slow for long lines: a dense strip can spend about a second there, much of it after the deadline. Readings should stay close to their budget, and text in left-to-right scripts should come out just as it does today.

Today `pastDeadline` gets a pointer to the deadline, compares `Process::threadTime()` against it, and is handed to the engine as the monitor's cancel callback. The engine asks this callback only between words. Whatever it does before the first word (layout analysis of the whole image) runs to the end whatever the deadline says. After `Recognize`, each line's text comes from `it->GetUTF8Text(RIL_TEXTLINE)` on the result iterator, which puts the words into reading order. In doing so it walks the line again for every word, so a line of 130 words took 15 to 27 ms, and the 40 lines of a dense strip took about a second.

For the first problem, the callers need to know how long the unstoppable part takes. The callback is the natural place to measure it. I'll pass it a small record holding the deadline and an optional timestamp of the first time it is asked. The reading's layout time is that timestamp minus the thread time taken just before `Recognize`. If the callback is never asked (no words found), I fall back to the time at the end of recognition, since all of it was unstoppable. The Tesseract deadline field stays unset, as the existing comment says, because it counts wall-clock time.

The core then uses that figure. It will start another strip, or another reading in `readAgainIfUnsure`, only if the current thread time plus the layout time of the reading kept so far is still before the deadline. Otherwise it marks the page as not whole. `readWhole` has to carry the layout time out in the page reading, and `readPage` keeps the last strip's value for the next check. The first strip is still read however late. I could try to predict layout time from the image size, but measuring the reading just done on the same page is simpler and closer to the truth. The fake engine in the tests needs a settable layout time.

For the second problem, the slow step is the reordering, and it only matters for right-to-left text. `LTRResultIterator::GetUTF8Text` returns the words in the order the engine found them. That order is the reading order when every model in the loaded set writes a known script that is not right to left. I check each model name with `RecognitionModels::scriptOf` against Arabic, Hebrew, Syriac and Thaana. An empty script means unknown, so I keep the full ordering to be safe. A mixed set with any right-to-left model also keeps it. Using the left-to-right iterator everywhere would break those scripts.

An open question is whether `engines_.front().models` really is the set behind `current_`. It probably is, but it needs a look. I compute the flag after the null check on the API, so that an unloaded recognizer still raises its own error first.

Tests should cover three things. With no layout time, all strips are read. With a spent deadline, only the first strip is read. With a layout time of two hours against an hour's deadline, only the first strip is read and the page is not whole. They should also show that a page read poorly on its side is read again turned only when its layout fits, and otherwise comes back not whole.